With pictures drawn in cells and rows auto-fitting their contents, a graphic column's rows keep the text-based height and ignore the picture. Rows should fit the picture as it is scaled to the column width. They should also be measured again right away when a user resizes a column, so the display stays consistent.

Right now DrawGraphicDataCell loads the picture inline. It casts the field to TBlobField, loads its bytes, and clears the graphic if loading throws. CalcRowHeight measures only the text, so a graphic column gets a text height that has nothing to do with the image. To measure pictures, the row-height code needs the same loading, with the same rule that a non-blob, null or unreadable field yields no graphic and never raises. I'm moving that into a shared LoadFieldPicture, which first clears the picture, and calling it from both painting and measuring. Otherwise the two paths could drift apart. The painting path then behaves as before: it fills the cell, and draws nothing when there is no graphic or the size is empty.

Picture heights depend on column width. A picture wider than the column shrinks, keeping its proportions. So a width change must trigger measuring again. For a memory table that is not busy, that happens at once under a layout lock. Otherwise the rows are remeasured at the next row count update. Tests should cover pictures scaled to a narrow column, empty or unreadable blobs, and dragging a column edge rewrapping text without a layout.